Two server tests are flaky. RequestsOutliveTheirConnection is meant to show that a request survives its connection being dropped: the handler still finishes, and only the response is lost. Today it cancels after a fixed 50 ms, so on a slow machine the connection can drop before the handler ever sees the request, and the test then checks nothing. PausesAfterAFailure checks for "Accept error" in the log only after the descriptors are given back. Reading the log at that point can be unreliable. Both tests should check the behaviour they name, every run, whatever the timing.

In RequestsOutliveTheirConnection the client sends a POST to /slow. In parallel, a helper coroutine sleeps 50 ms and then cancels the server token, which drops the connection. The test then expects an empty reply (status 0, close_code -1). It busy-waits up to ten seconds for slow_done to become 1. The weak point is the 50 ms. Nothing ties the cancel to the handler having received the request. If the cancel comes first, the handler never runs and slow_done stays 0, so the test fails or proves nothing.

I want the cancel to follow an observable event instead of a guess. I'll add a slow_started counter to RecordingHandler and increment it at the top of the /slow branch, before its 300 ms sleep. The canceller polls that counter every millisecond and calls token.cancel() once it is non-zero. It keeps a ten-second deadline so a broken server can't hang the test. The handler is already a shared_ptr in the fixture, so I can pass it into the coroutine lambda, which is simpler than capturing it. After the run I'll assert slow_started == 1, which catches the case where the deadline expired rather than the request arriving. The hand-written wait loop for slow_done becomes test::eventually, which I expect is an existing helper that does the same polling.

One edge case: the handler increments slow_started, then the cancel lands while the handler sleeps. That is exactly the scenario the test is meant to cover, and the 300 ms sleep gives plenty of room for the cancel to arrive during it. The status and close_code expectations stay as they are.

In PausesAfterAFailure, the test uses up every descriptor with dup(0), starts serve, sleeps half a second, closes the spent descriptors, and only then waits for "Accept error" and counts it. The count must be at most 10, which shows the accept loop pauses between attempts instead of spinning. I'll move the wait_for to right after serve, while descriptors are still exhausted, so the failure is confirmed while it is really happening. The half-second sleep then measures how many retries the pause permits. The count check still runs after the descriptors are closed. It needs a comment explaining the intent.

That ordering brings a hazard. wait_for probably calls output(), and with no descriptors free, output() cannot open the log with ifstream. It would read as empty and the wait would time out. So LogTail::output() in the shared test helper has to read through the descriptor it already holds, with pread in a loop from offset out.size() until it returns zero or less. That works no matter how many descriptors remain, and it doesn't disturb any file position other callers may rely on. The tests should pin down that the handler started exactly once and finished exactly once, that the client got no response, and that accept failures are seen during the exhaustion and stay at ten or fewer.